Two behaviours of the pole and stage lists are not pinned down by the tests. When a second-order section with Q below 0.5 splits into two real poles, nothing requires those poles to sit next to each other in the pole list, with the one nearer the origin first. When a stage-type preference puts, say, second-order lowpass stages first and two candidates have equal Qp, nothing says which one wins. Both should be deterministic and readable: adjacent real poles ordered by distance from the origin, and equal-Qp ties going to the lowest stage number.

The pairing test `ApproximationsBecomeTheExpectedStages` goes through a table of specifications and approximations. For each one it calls `Calculate`, `ChooseApproximation` and `InitPairingLists`, then checks that `AutoPair` succeeds and that the resulting stage types match. It never looks at the pole list that `InitPairingLists` leaves behind. A low-Q section shows up there as two real poles, and their placement is exactly what a user reads before pairing by hand. So right after `InitPairingLists` I want to walk `d.Poles` and, wherever two neighbouring entries both have `Kind == 0`, require the first one's `Sigma` to be strictly below the second's. The comment calls that "nearer the origin first".

The loop runs k from 1 to `PoleCount - 1` and reads `Poles[k + 1]`, so it stays inside the 1-based list. It is stricter than the comment: it checks every run of adjacent real poles, including an odd-order filter's lone real pole when it happens to sit next to a split pair. That is deliberate. If the list keeps real poles in increasing `Sigma` throughout, the split pair is covered as well. The check is strict less-than, so two real poles with identical `Sigma` would fail it. The cases in the table probably never produce such a tie, but I need to confirm that when I run them.

For the cascade ordering I want a small hand-built case through `HandStages`. It has a first-order lowpass and two second-order lowpass stages with the same Qp of 0.9 and different wp, 6000 and 7000. I set `Criteria[0].Options[2] = {1, 1}` so second-order lowpass stages come first. `AutoCascade` must succeed and place the earlier stage, the one with `Pole1` 2, at position 1. This is the tie-break a user expects: with nothing to tell the two stages apart on Qp, the original numbering decides. Putting wp 7000 on the later stage means a rule that ordered by decreasing frequency would fail the test.

I also drop `MaximumFlatnessTakesTheFlattestStageAtEveryPosition`. It re-evaluates every candidate at each position through `NewCascadeWork`, `AppendStage` and `kFlatnessTie`, which are internals of the cascade code rather than its result. It also only asserts anything when no near-tie occurs, so it says little about how ties resolve, and ties are the case I now care about. Whether those helpers stay visible to the tests, and whether the flatness criterion keeps exactly this greedy property, still needs a look in the cascade source. A test that only observes `AutoCascade` output is the sturdier form.

Other test files are being trimmed and extended at the same time, including the Monte Carlo mask-edge cases and the tolerance check at the pole. None of that touches pairing or cascading. The two things these tests must fix are the sorted order of adjacent real poles and the lowest-stage-number winner among equal-Qp stages under a type preference.